Today each decoded picture is finished in full before any filtering starts. The decoder stores every row bottom-up. Then "rotate" turns the slot upside down, and the filters go over the whole picture again. By that point the early rows have left the cache. Sharpening, saturation and brightness/contrast only need a few neighbouring rows, so they could run while the decoder is still storing the picture, and "rotate" could be handled by storing the picture top row first. Pictures should come out byte-for-byte the same as now, with less memory traffic per frame on the decode thread.

At present a single function in the filter kernels file, RunPixelPass, does the sharpening and the per-pixel pass over a whole buffer. It takes the luminance of row y+2 just before it works on row y, so every sharpening delta sees the unsharpened picture. ShowFrame calls DecodeIntoSlot, then ReadPictureSettings, which flips the hidden slot right away if "rotate" is set. Then ApplyPictureFilters goes over the whole slot. The picture is walked at least twice after decoding, so the row-local filters could be running while the rows are still in the cache.

I plan to turn that loop into a FilterPass object that lives in FilterState. Its Start sets up the saturation and tone tables, clamps sharpness, clears the edge deltas and records whether any work is needed. It does not touch the pixels. RowsFinal(first, end) takes memory rows as they become final, and it accepts a range on either side of what it already has, because a bottom-up decode arrives in the opposite memory order from a top-down one. A row can be passed only once the rows two above and two below it are final, or once it is within two rows of an edge. That is because sharpen_deltas reads luma from y-2 and y+2 and the luma must be taken from unsharpened pixels. Complete() tells the caller whether every row arrived. If the decoder stops early, the caller can then fall back to filtering the whole picture.

StartFiltersByRows is the by-rows counterpart of ApplyPictureFilters. It only starts the pass when no filter needs the whole picture first, namely smoothing, levels or white balance. Otherwise it returns false and changes nothing. Because FilterState holds a FilterPass, FilterPass has to be a complete type in the header, and since FilterPass holds a filters::PixelPass, the header includes filter_kernels.h in place of the forward declaration of filters::Kernels. For a whole picture I can feed bands of about 16 rows, so that each band is still in the first-level cache between its luma and its pass.

Outside this header, ReadPictureSettings returns whether the picture should be turned instead of flipping it. DecodeIntoSlot takes a JpegRowSink, and a RowFeed on the decode side turns the decoder's row count from the top into memory ranges. A test should show that feeding rows by band, top-down and bottom-up and with odd band sizes, gives the same bytes as the old whole-picture path. It should also cover pictures of four rows or fewer and widths at kFilterMaxWidth, and check that a decode cut short leaves Complete() false.